When a table is read from somewhere other than the file beside the program, such as the user's own copy, the page's tab tooltip shows only the older-copy note. It does not say which file was read or where it came from. The tooltip should first name the file and its source, then the note, so that users can tell what data the window is using.

Today LoadDataFile sets the tab tooltip straight to the result of OlderOwnCopyNote. The tooltip is therefore either empty or just that note, and the child-process test for an older own copy checks for exact equality with the note. With a shared folder now in the read order, it matters more to say which file was chosen. I am moving the choice and its origin into the table-files object and having ShowTableSources build the tab text. The note stays in the status text and goes on the end of the tooltip after a newline.

The test should no longer pin the whole tooltip, because its wording about folders may still change. It should check that the tooltip begins with the file name followed by " from your copy in " and ends with a newline and the note. The status label checks stay as they are. So does the check that Edit1 reads 4, which shows that the user's copy is the one used.